The private screen's authority cookie is removed on a fatal end only while a recording is under way, because only the recorder's signal handler reaches it. If the process is killed, interrupted or crashes at any other time, the cookie file and its temporary folder stay on disk. Meanwhile the files code has its own handler for a single doomed path, and the two handlers can overwrite each other's setup. The cookie and its folder should go on every fatal end, whatever else the process is doing.

Right now PrivateScreen::Start copies the folder and authority paths into two fixed 4096-byte globals through Remember. Remember silently skips a path that does not fit. ForgetPrivateAuthorityNow unlinks and rmdirs whatever those globals hold, and ForgetAuthority clears them. Nothing in this file installs a handler. The cleanup only happens because the recorder's RemovePartialFileNow calls it from handlers that exist only once a recording has registered its partial file. The files code separately keeps one g_doomed_path with its own SIGINT/SIGTERM/SIGHUP handler. So there are several uncoordinated owners of the same signals, and each holds its own fixed paths.

I am moving all of this onto the shared registry in core/fatal_cleanup.h. Start registers the folder and the authority file, and keeps the returned handles in folder_cleanup_ and authority_cleanup_, which default to -1. ForgetAuthority hands them back with std::exchange, so a second Stop or a Start that failed early drops nothing twice. Passing -1 is probably a no-op, and I should confirm that in the registry. I register the folder before the file, so that if the cleanup runs in reverse order the file goes first and the rmdir can succeed. That order is worth checking. The recorder now registers its partial file and kills the encoder through the same registry, and its lost-screen hook calls the shared cleanup. The header drops ForgetPrivateAuthorityNow.

A test should start a private screen, deliver SIGTERM, and check that the folder is gone. It should also check that after Stop a signal does not try to remove the old paths.